The test bench for RepairQEXApps cannot yet pin down some behaviour. It cannot tie a run's log lines to that run's process. It cannot hold a file open from a process other than the test itself. It cannot apply the renames and deletions that wait for the next start. Tests need all three, covering one run at a time, files in use, and what happens after a restart.

RunRepair starts the program and hands back a RepairRun with the exit code and what the window showed, but not which process ran. Log lines carry a "[PID]" after the timestamp, so when several runs share one log a test can only tell them apart if RepairRun records the id. I set processId right after Started() succeeds, from program.ProcessId(). If the start fails it stays 0, which means "none", the same as the log-line parser's zero.

HoldOpen keeps a file open inside the test process, but a repair may act differently when the holder is another process. So I launch file_holder.exe with the share mode, the quoted path and an event name, and wait up to 10000 ms for it to signal. If it never signals I return null. The named event can outlive an earlier holder with its state still set, so I reset it before launching. RestartPrefix runs "wineboot.exe -r" and reports an exit code of 0. The header has to document that a restart ends every program, so callers should end their holders first.